When someone imports a legacy .xls workbook that has an open password, or one that is truncated or corrupt, the reader gives no clear reason for the failure. Users need a specific message, in Chinese like the rest of the UI, that tells them the workbook is password-protected and should be unlocked in Excel before importing, or that the file is damaged or incomplete.

Right now ReadXlsWorkbook hands the path straight to freexl_open, and any failure goes through the generic branch taken when `opened != FREEXL_OK`. FreeXL does not tell an encrypted file apart from a broken one in a way I can report cleanly. So I'll read the file myself first and pass the bytes to a small classifier, CheckXlsFile in a new XlsCheck header, which returns a verdict. Encrypted goes to loader.fail with Workbook::Encrypted, Damaged goes to Workbook::Damaged, and each carries a message naming loader.fileName(). Any other verdict falls through to FreeXL as it does today. Keeping the classifier in its own unit means I can test it on raw byte buffers without needing FreeXL.

If the file won't open, I skip the check and let FreeXL report the error as it does now. Reading the whole file with readAll costs memory on large workbooks, but the file is read anyway. Workbook::Encrypted and Workbook::Damaged probably need adding to the enum and to whatever code maps statuses to UI behaviour. Tests should cover a password-protected .xls, a truncated one, and a normal one that must still load.